When the program folder is damaged, the game can be handed pieces that have no shape. This happens when objects.txt is short or missing, or when a pieces.dat entry names no kind. Such a piece has a rotation with no cells, so it never meets a wall or the floor and falls forever. Today a fixed-order entry outside the table even becomes the empty kind 0 on purpose. Every piece that is dealt should be one that can actually be played, whether a person or the robot is playing. The game should also never start when no piece shape at all is usable.

Today choose_kind draws a random kind from the player's set. That set is kExpertKinds for a person on the expert piece type and kClassicKinds otherwise. In a person's fixed-order game it then overwrites the draw with the next piece_sequence entry, mapping anything below 0 or above kMaxKinds to kind 0. Nothing checks that the resulting kind has cells in every rotation. A kind that is in range but loses a rotation to a short objects.txt slips through, and so do the entries 0 and out-of-range values. Any of these gives a piece that falls forever. The robot already guards against this in stakko_robomove by refusing to steer such a piece, but that only stops its own loop; the piece itself still cannot land.

I want the check in one shared place. I'll lift the robot's every_rotation_has_cells into a kind_has_shape(game, kind) next to shape_has_cells, and use it in both the robot and the supply. After choose_kind picks a kind, from the draw or from the sequence, I replace it if it has no shape. The replacement is a random kind from the player's set that does have a shape, falling back to any shaped kind in the whole table when the set has none. One alternative is to skip ahead in the sequence until a good entry turns up, but that could loop over a sequence full of bad entries, and it changes the order the player sees. Another is to keep the mapping to kind 0, which is exactly the bug. With the replacement in place, the range clamp on the sequence entry is no longer needed, because kind_has_shape must treat an out-of-range kind as having no shape. I'll need to confirm that shape_has_cells rejects such kinds rather than indexing past the table.

The remaining edge case is a table with no shaped kind at all. There is nothing to replace with, so the kind stays as it is. init_the_game then has to refuse to start: it should show an error, ask the saver to quit, and return false so that its callers do not set kPieceFalling.

Tests should pin down several things. Entries 0, 21, -3, 12, an emptied kind and a kind with one blank rotation must each yield only kinds that have a shape, and over repeated draws every such kind should appear. The robot's random draw of a broken kind must be replaced too. The existing fixed-order test must stop expecting kind 0.